P3109_sCountMangledColumns and P3109_sCountFileFields answer a yes/no question, but they return the characters 'Y' or 'N'. Every caller has to compare against 'Y', and a typo or a stray 'y' fails without any warning. These checks should return true or false directly so callers read naturally.

Today both lookups are declared in this header as returning char. The comments describe 'Y' when the file has the column or alternate name, or holds the field as a row of the given type. Underneath, the shared helper singleCount yields 'Y' when the single-row count comes back OK and above 0, otherwise 'N'. Callers compare with == 'Y' or != 'Y', and the KEEP_LAST registration ORs two such comparisons together. I could keep the char and add small wrapper predicates, but that just adds a second name for the same thing. Changing the return type to bool is the honest fix.

The declarations and comments here change to bool. singleCount and the final 'N' fallback become bool/false. Every caller drops its comparison. A leftover == 'Y' on a bool would still compile and quietly become always false, so I'll grep the whole project for remaining comparisons. The tests should pin down true for the matching EXTF/'Y' and ALTF/'I' cases, and false for kind 'N', for the wrong kind, and for a missing VFD row.